Panel clicks sometimes do things the pilot cannot see or did not aim at. Rows that the lower view leaves out still take clicks there, and so does the radio stack while another panel stands in its place. On the C172, the lower right instrument's course knob passes the click on in one of its two states instead of turning the card it shows. On the other types, clicking the HSI's course knob changes the course arrow directly, without selecting NAV1 as the other course knobs select their radio. Clicks should act only on what is on screen, and the same way the radio commands do.

Today RunRegions walks the region table and lets the first region whose rectangle holds the point act. The only test is the rectangle. Nothing asks which view is up or whether the radio stack is swapped out. So a region that exists only in the full view, or a stack region while theSwapPanel is set, still catches clicks where the pilot sees something else, or nothing at all. I want each region to say when it is on screen and RunRegions to skip it otherwise. I'll add a `shown` field to PanelClickRegion with three cases: always, full view only (GetViewMode() == 0), and stack (theSwapPanel == 0). A small RegionActive check joins the rectangle test. An inactive region is passed over rather than ending the search, so a region behind it in the table can still act. Every region table then needs the right `shown` value.

RadioGroup currently mixes two jobs. It selects the radio, then calls a Group overload that chooses the region's own buttons or a shared table named per case. That couples the switch to the tables. The audio and autopilot cases exist only to name their table, since they select nothing. I'll keep the switch for selection only and ask the click-region module for the group's buttons and offsets through a ButtonsOf lookup that returns a RegionButtons. The choice of own versus shared table then lives beside the tables themselves. A null button pointer clicks nothing. Both Group templates go. The plain-array one may still have callers elsewhere, which needs checking before it is deleted.

For the C172's Nav2CourseKnobIfCard, the zero state of nav2ShowsAdf currently does `continue`, so the click falls to whatever region follows. The instrument shows either NAV2's card or the ADF's card, and its knob should turn the one shown. In the zero state I'll select ADF and run ClickCourseKnob with the region's values, then return. The nonzero state keeps falling through to the Nav2 knob path. The flag's name reads oddly against this mapping, so I'll confirm against the drawing code that the zero state really is the ADF card.

ClickHeadingCoursePair, for a non-C172 type, adds the step straight to theHsiGauge.course. That probably skips what the course commands keep in step. In the other radio file, the NAV1 branch of Knob is moving to SetSelectedRadioCourse for both kinds, so the HSI and the receiver's words should stay together. For non-C172 types, a course step will now select NAV1 and call OBSDown or OBSUp, matching how the other course knobs select their radio. The C172 path stays as it is. C172Kind comes from the aircraft-kind header, which needs including. The heading half of the pair (step zero here) is untouched.

Edge cases to watch. A region marked full-view in the lower view must not swallow a click meant for a region listed after it. The stack check must use theSwapPanel as it stands at click time. The order of selection and button press in RadioGroup must not change, because the button commands act on the selected radio.

Tests should pin down several things. A full-view-only region ignores a click in the lower view, and a stack region ignores one while swapped. Each radio group still selects its radio and then presses the right button, and the audio and autopilot groups still press theirs. The C172 knob in the zero state turns the ADF by one step. On a twin, an HSI course click selects NAV1 and moves the course by exactly one degree either way, wrapping at 360.